The puzzle solver and the board analysis each carry a private copy of the same scheme for packing a living hero into one small number: its cell, its facing, and whether it has reached its goal. The two copies are written differently, one with division and one with bit shifts. The analysis header also unpacks the number by hand. The tools spell direction names in two more places. If any of these copies drifts, the solver and the analysis will quietly disagree about hero states. Each scheme should be defined once and shared, with no change to behaviour.

Right now this file keeps its own `encode`, `decode`, `facingIndex` and a `kFacing` table in an anonymous namespace. `encode` packs a hero as (cell * 4 + facing) * 2 + won, and `kHeroStates` is `tile::kCells * 4 * 2`. `cPuzzle::search` multiplies one of those per board to size `parent`. It builds joint codes by folding the boards in reverse, and it decodes them by taking the remainder and dividing, with the right-side flag on board index 1. The analysis file has its own versions. Its `encode` returns a `uint16_t`, and its `decode` unpacks with `>> 3`, `>> 1 & 3` and `& 1`. Its header has `crowned`, `cell` and `facing` hand-coded against the same layout and sizes `mIndex` as `tile::kCells * 8`. That gives four places that must agree on one layout, and nothing enforces it.

I'll put the layout in one shared header. It will have a `heroCode` that packs a hero, a `heroOfCode` that takes the code and the side and gives the hero back, `kHeroCodes` for the count, and `codeHome`, `codeCell` and `codeFacing` accessors for the analysis header. The direction order belongs with the direction constants, so `kFacings` and `facingIndex` move into the tile header, and `directionName` goes there beside them. Both copies here use north, east, south, west, and the tile header keeps that order. I thought about keeping one of the existing copies and having the other file include it, but both sit in anonymous namespaces in .cpp files, and the header needs the accessors too.

I have to watch the width. The analysis stores codes as `uint16_t`, and its call sites will cast `heroCode` down to 16 bits. That stays correct only while the code count fits in 16 bits, which the old `uint16_t` encode already relied on. In this file, `states` is still a `uint32_t` product over the boards, so nothing changes for overflow as long as the hero code count is identical. The two decoders must produce the same hero: division by 2 and 4 matches the shifts because both factors are powers of two.

The tools get the same tidying. The two hand-written direction-name helpers in the tool sources will use `directionName`. The "lumora"/"vexmoor" map file names used by `compile` go behind a `levelMapName` in the puzzle header. A test should round-trip every cell, facing and won value through `heroCode`/`heroOfCode` and check the accessors against the fields. It should also confirm that solver plans and analysis output are unchanged on the existing levels.